When the link queue is full, the tuner's frequency selection is refused, logs an error line for every refused command, and tries again on every following tick. The log floods while the link is busy, and the retries keep hammering a queue that has no room. I want one error line per run of refusals and retries that wait, backing off further while refusals continue. I want one line once the commands get through, and the full change still sent in the end. The selection tests should describe and pin this behaviour.

Today `queued` calls `IncPNTIn_CMDLinear`. On refusal it logs "%s command not queued (link queue full), sent again on the next tick" for that one command. The step fails, and `RunSelectionChain` (or the lone callers `SetFilterFromfreq`, `SearchCambioSoglie_TS`, `GestioneLoadTuneVal`) sets `bandIdx` to -1. `FrequencyChangeChain` re-runs the chain on any tick where `bandIdx` is -1, so a link that stays full produces one log line per refused command on every supervisor pass. Each pass also pushes again into a ring that is already saturated. The test `CommandsRefusedByAFullQueueAreSentOnTheNextTick` pins exactly that: separate filter and threshold lines, and success on the very next call.

I am adding a small refusal state to the tuner fields: a count of refusals in the current run, the current back-off, and the passes still left to wait. `queued` logs only on the first refusal of a run and names that command. A single `chainOutcome` helper replaces the scattered `bandIdx = -1` assignments. On failure it sets `bandIdx` to -1 and arms the back-off, which is 10 passes at first and then doubles up to 100. On success it logs "selection commands queued again after %d refusals" if there were any, then clears everything. `FrequencyChangeChain` burns a waiting pass by returning 0 only when the frequency has not moved. A real frequency change still runs the chain at once, because sitting on a stale band would be worse than one more refused push. Queueing through `QueueReplacingCMDLinear` makes a newer value replace a pending command of the same kind, so re-runs cannot pile duplicates into the ring. The alternative of logging only on state change without backing off would still spin every tick, so I want both.

Edge cases: success resets the back-off, so a later, separate run of refusals starts again at 10 passes and does not inherit a longer wait. The lone callers arm the back-off too, which keeps their behaviour consistent with the chain. The refusal count spans all passes of the run, so it reflects total refused commands, not just those of the last pass.

In the tests, the main case gets a new name saying the commands are sent again after a back-off. With the ring full, the first refused command of the chain is the frequency one. So the log must contain "Tuner: frequency command not queued (link queue full)" and must no longer contain a threshold line, which pins the one-line-per-run rule. After draining, ten calls must return 0 before the eleventh returns 1 and sends LIN_FA, LIN_SF, LIN_TS, LIN_SA, LIN_MT1_BYPASS, LIN_AT. After that, the recovery line must report 6 refusals.

`APartlyRefusedChainResendsOnlyWhatWasLost` needs the same ten waiting passes before each of its two re-runs. The second wait also being ten passes checks that success cleared the back-off. The doubling and the cap of 100 are not exercised by these cases, and a further test could pin them.